The shared library core still keeps its window registry as a list of Win32 HWNDs, and each window record exposes a raw hwnd, so platform-neutral code is tied to the Windows backend. The core registry should hold opaque handles instead. Each backend then supplies its own window handle type. The Win32 tests, test helpers and benchmark should keep compiling and should still reach the same native windows.

The print tests in this file use the old Win32-typed surface in two places. One test posts a print command through state.hwnd. Another loops over window_handles as a vector of HWND and posts to each entry. Once the core registry holds void* and the record no longer carries a typed hwnd, both stop compiling. So I post through window_handle(state), which probably comes in through graphics.h or the backend headers. For the loop, I iterate library.window_handles as void* and cast each entry to HWND at the call.

The shared test header's window_handles becomes an index-only wrapper that returns HWND, so it no longer supports range-for or size(). That is why the loop has to go straight to the library's vector. The registry test follows the same pattern for size() and iteration. I keep indexing through the wrapper where a single number is enough. The conversion to HWND is static_cast, which only works if the registry stores pointer-sized void* handles. The behaviour of the tests should not change: the same windows still receive the print command, and the dialog turn-taking check stays as it is.